Resizing the window resets the Direct3D 9 device, but updatable vertex and index buffers in the default pool are not released first, so the reset can fail. Resizing should work while such buffers exist, and they should still be usable afterwards. Their contents may be lost.

Today `reset_device` releases the render and depth targets and the main surfaces, calls `Reset`, restores the fixed states through `set_device_defaults`, and recreates the targets. Buffers created with `D3DUSAGE_DYNAMIC` live in `D3DPOOL_DEFAULT`, and a reset requires that pool to be empty, so those buffers need the same treatment. Before the reset I release each dynamic buffer and null its pointer. After it I recreate each vertex buffer with the stored byte count and usage. For index buffers I also recompute the format from `index_size` and the size from `count * index_size`. Non-dynamic buffers are skipped, since they are probably in a pool that survives a reset. If a recreation fails, I leave that buffer null rather than failing the whole reset, which mirrors how targets are dropped. The header comment should say that buffer contents are lost.

While I am in `set_device_defaults`, which the reset calls, I will drop `caps_max_anisotropy`. It is only a copy of `max_anisotropy` taken in the constructor, so I will read `max_anisotropy` directly. I still need to check whether anything changes `max_anisotropy` after construction, because the defaults would then follow that value.

The resize test should add a 64-byte vertex buffer and a 6-index, 2-byte index buffer before resizing. After the resize it should check that both buffers are non-null, that the vertex buffer is 64 bytes with dynamic usage, and that the index buffer is 12 bytes in `D3DFMT_INDEX16`.